When a second copy of the program is started with a solve's link to watch, it can only hand the running copy a bare activation or a game ID to play. The watch request is lost, and the user has to open the link again by hand in the window that is already open. The running copy should accept a solve's link from a later copy. It should come to the front, start that game's board when a game ID is also given, and then play back the solve. Links can be long, so a request that carries one must not be dropped for its size.

Today `askRunningCopy` takes an activation token and an optional game ID. It connects, checks with `PeerIsUs` that the listener is ours, and writes one line. That line is either "activate TOKEN" or "play ID TOKEN". On the server side, `readRequest` splits a complete line on blanks and emits `activationRequested` and, for play, `gameRequested`. There is no way to carry a solve's link, so a later copy started to watch something can only raise the window. I need a third request that carries the link alongside an optional game ID and the token.

I'm adding a "watch LINK ID TOKEN" line. The word positions stay fixed, so the reader can keep using `split(' ')` and `value(n)` the way the other two requests do. When there is no game ID, I send "-" in that slot instead of leaving it empty. An empty word would turn into two blanks in a row, though `split(' ')` would keep it as an empty word and the token would stay in its position. "-" should never be a real game ID, though that depends on how IDs are checked elsewhere and still needs a look. The caller must validate the link as it validates game IDs, meaning no blanks or line ends. I'll update the comment that states this assumption. On receipt I emit activation first, then `gameRequested` unless the ID is "-", then a new `watchRequested` signal. That order brings the window forward and sets up the board before playback starts, which is probably what the watching code expects. The header needs the new signal and the extra parameter, and `watchLink` probably defaults to empty so existing callers are unchanged. The startup code that parses the command line has to pass the link through, and the main window has to connect `watchRequested`. Both still need a look.

The other real constraint is `MAX_REQUEST_BYTES`. It is 4096 today, which is sized for a token. A client that has sent that many bytes without finishing a line is dropped, so a long link would be cut off silently. A link's length is bounded by the move history, so I size the limit as 4096 plus ten bytes per move up to `HISTORY_LIMIT`, pulling that constant in from the game history header. The cast to qint64 keeps the multiplication in 64 bits. The ten-bytes-per-move figure is my assumption about the link encoding, and I should confirm it against whatever builds the link.

I'm not inventing a separate message format such as length-prefixed or JSON. The protocol is one line of blank-separated words, and keeping that means older listeners just ignore an unknown first word. The existing `PLAY` branch stays unchanged. If a request has only an ID and no link, it still goes out as play, and a bare request still goes out as activate.

Tests should cover a watch request with and without a game ID. With "-", no `gameRequested` should be emitted. The token must land in `activationRequested` in both cases, and the signals should fire in the order above. A link close to the history limit should be accepted rather than dropped. The existing activate and play lines should behave exactly as before.